The message box always draws its text in opaque black with a black outline, whatever look is active. On a dark or custom-styled background the message can be hard or impossible to read. Its text and outline colours should follow the active look, like the other controls, so a readable look also gives readable message boxes.

Right now MsgBoxRunner::DrawText gets the renderer's default font and draws text_ into a fixed area on the box's client DC. It passes 0xFF000000 for both the text colour and the outline colour, so the message is black on black outline, no matter what the rest of the UI does. The combo box already takes its colours from zrwnd::GetLook(), and the hello sample sets zrwnd::ReadableLook() before creating windows, so the message box stands out as the one still using hard-coded colours.

I am including zrwnd/controls/Look.h here and reading the look inside DrawText, not caching it when the box is built, so the look in effect at paint time is the one used. The look needs messageText and messageOutline fields. Their defaults should probably stay black, so a default-constructed look draws exactly as today; this needs checking in Look.h. A test should set a look with distinct message colours, show a box, and check that DrawText is called with those colours. It should then reset with SetLook({}), the same way the existing fixture teardown does.